In the manual window, the only way to search is to type a term into the search box. Users want to pick a term straight from the text instead. Dragging across a stretch of a line with the left button should make that span the search term, narrowing the view to its matches. In search mode, double-clicking a match should leave search and show the whole text at that place. Separately, when the user resizes the window by dragging its frame, the width should snap to a whole number of text columns so the column grid never ends part-way through a character cell.

The manual window already has a search box (control 400) and a button (303) that stays disabled until a search is active. It already reports its match count through the MATCHES message and its top line through TOP_LINE. The existing test drives typing a term, narrowing and returning to the top line. The text is laid out on a grid: the column unit is the client width minus the vertical scrollbar width, divided by 88. Rows are half a unit plus two units high, and the text starts a quarter unit from the top. Mouse input on the CN_view child probably does nothing useful for selection today, and nothing aligns the width after a sizing gesture. That is why a width 133 pixels wider leaves a remainder modulo 88.

My plan is for the view to track the drag from button-down through moves to button-up. It maps the pixel span to character positions on the row under the cursor and pushes the covered text into the search box. That way the existing search path does the narrowing, the caption update ("マニュアル表示  【 1: term 】") and the enabling of 303, with no second filter. I want to reuse that path rather than filter inside the view, because then a drag and a typed term behave the same. Character widths depend on the font, with Latin and kana cells differing, so the mapping should hit-test against the real glyph extents rather than assume fixed cells. For the double click in search mode, I resolve the clicked match back to its source line, clear the search box, leave search mode and scroll the full text there. On the first row that lands at TOP_LINE 0. Snapping belongs in WM_EXITSIZEMOVE, so live dragging stays smooth: round the client width so that width minus the scrollbar width is a multiple of 88, then adjust the frame to fit.

Edge cases: a drag that starts and ends in the same cell, or covers no characters, should not start a search. A drag leaving the row probably clamps to that row. A plain double click outside search mode should keep whatever it does now. The snap must take the scrollbar width into account, or the grid goes wrong again.

The test uses synthetic messages sent straight to the view. It recomputes the unit the way the window does, drags across part of the first line ("Zelvo マニュアル"), and only asserts that the term is a non-empty substring of that line, since the exact span depends on the font. It then checks the caption, the match count against countMatches, and that 303 is enabled. After a double click it expects zero matches, an empty box and top line 0. Last, it widens the frame by 133 pixels, sends WM_EXITSIZEMOVE and asserts the modulo-88 alignment.